The desktop payment app no longer shows its own window of native buttons. It now opens the payment page itself in an embedded web view, and the page's address is read from the settings at the moment a payment starts. The test harness still looks for push buttons in that window, so the payment tests can no longer answer the page. The harness needs to:

- wait for the order page to load;
- read its text;
- press its result buttons and links;
- save a screenshot once the page has actually painted;
- move the sandbox server's clock forward so time-dependent behaviour can be tested without real waiting.

Today the sandbox answers the payment window through `button()`. It walks `m_desktop->window()` for visible `QPushButton` children with a given title. `start()` builds `AlipayDesktopService` with the page URL taken once from `ServerSettings`. The includes point at `platform/AlipayDesktopService.h` and `platform/AlipayPageWindow.h`. The server's HTTP layer runs on whatever clock it has by default, so nothing lets a test move server time.

The payment window is now a `QWebEngineView` over the sandbox's own payment page. Chromium renders it in processes of its own, so there are no widgets to search, and `button()` can only ever return null. The service has moved under `platform/payapp` and takes a callable for the page URL. The new `main` passes a lambda, and I do the same here, so the address is read from the settings when a payment starts.

To act on the page I run JavaScript through `window->page()->runJavaScript`. That call answers asynchronously, so `evaluate` waits with `sandboxWaitUntil`. The answer lives in a shared struct, because the callback can still fire after the wait gives up and must not write into a dead stack frame. A `QPointer` on the window ends the wait early when the service closes and `deleteLater`s the window. The other option would be synthesizing mouse events at pixel positions in the view. That depends on layout and on Chromium's focus proxy, while querying the DOM names exactly what is meant.

The waits use the wall clock with a 15000 ms limit, since the page processes ignore any fake time. On top of `evaluate` I put four helpers:
- `waitForOrderPage` polls until there are exactly four `button[name=choice]` elements.
- `waitForPageText` polls the body's `innerText`.
- `choose` clicks the button whose value is the result status.
- `clickLink` clicks the anchor whose trimmed text equals the title.

With no window, `evaluate` returns an empty `QVariant`, so these read as 0 or false and never dereference a missing window. The title is substituted into a JS string literal with `arg`, so a title containing a quote would break the script. That is acceptable for the fixed titles the tests use, but worth keeping in mind.

For screenshots, a `grab()` taken right after show is plain white. `savePageWindow` therefore keeps grabbing until the header pixel at (10,10) has blue above 200 and red below 100. It saves only a painted image and returns false if the window disappears first. For time, I give the sandbox a shared millisecond counter, `m_clockMs`, captured by value into `m_server->http().setClock` before the server starts. `advanceServerClock` adds to it and calls `runDueTasks`, so scheduled work on the server fires without sleeping. The header needs the new declarations and that member, probably a `shared_ptr<qint64>` so the lambda can outlive any copy.

The callers change with this. The tryout test now waits for `desktop->window()`, then the order page, then the "¥1.00" text, then `choose(9000)`. Since page loads are slow, its `runUntil` loop is raised from 100 to 300 rounds. The page test records created orders and inspects `wallet/orders` in the server state. Tests should pin down the following:
- choosing a paid status marks the server order paid and reaches the delegate with the result map;
- `choose` returns false for a status the page does not offer;
- a screenshot is written only after the page has painted;
- advancing the server clock triggers server-side tasks that are due.